The archive header's eight text fields are known only by their position, and that knowledge lives in two places. The extractor's header reader switches on the bare numbers 1 through 8 and keeps its own count of eight. The builder lists the fields in an array whose order has to match that switch by hand, and it hard-codes eight as the size of an empty header. Nothing ties the two sides together. Give each field a name that both sides share, so that the reader and the writer cannot quietly disagree about which string holds which text.

Today ReadArchiveHeader walks the inflated strings and counts a field number from 1 up to HEADER_FIELD_COUNT, a constant declared locally in this file as 8. The loop stops early if the strings run out. It switches on literal cases: 1 is the unzip folder, 2 the command file, 3 the command arguments, 4 is read past and ignored, 5 the startup message (allocated only when the field is non-empty), 6 the caption (taken only when OPT_HEADER_CAPTION is set), 7 the about text and 8 the info text. The builder keeps the same order implicitly through an initializer list, and it writes 8 for "eight terminators and nothing else". The order and the count are a format contract, but neither side states it.

I want the contract to live in the shared header format/archive_header.h, which the builder will include under that path instead of resources/archive_header.h. That header should hold the named field numbers and HEADER_FIELD_COUNT, so I drop the local HEADER_FIELD_COUNT here. Otherwise there would be two definitions, or the two sides would drift. I keep the numbers 1-based, because the reader's loop counts from 1. The builder then indexes its array with "name - 1" rather than relying on the order of a brace list. I could have used a zero-based enum, but that would change the loop and every comparison in this reader. Keeping the values equal to the old literals means the behaviour stays exactly as it is.

Every case keeps its current body, including the conditional allocation for the startup message and the caption flag check. The early break for a header with fewer than eight strings stays too. I should still confirm that this file picks up the shared header, and that nothing else here used the removed constant. A test should build a header with distinct texts in every field, read it back, and check that each text lands in its matching buffer and that the unused field stays empty. A second test should check that an all-empty header still produces no stored bytes.